Two source files each keep their own private copy of the same hex-digit decoder: one used when parsing tone text, one used when unescaping \xNN sequences. The copies can drift apart and neither can be tested directly. I want a single shared decoder, declared in the tone header, with a test that pins its behaviour.

In this file the anonymous namespace holds HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. TextToTone calls it for each character and throws through ThrowNotInteger on a negative result. Another file's UnescapeText has a byte-for-byte identical private HexValue for its \x escapes. I could leave both and just add a test for one, but that leaves the duplicate to drift. So I am moving the function out of the anonymous namespace here, naming it HexDigitValue so it reads clearly from outside, declaring it in the header next to ToneToText with a comment on the -1 contract, and deleting the other copy so UnescapeText calls the shared one. The body stays the same, so TextToTone and the unescaping behave as before.

The test should cover both ends of each range, both cases, and the characters just outside each range ('/', ':', '@', '`', 'G', 'g'). It should also cover space, NUL and a byte above 0x7F such as '\xC1', so that a signed char never maps to a value.